One box on the card, Text14, still turns the Japanese input method on. Its digits then get composed and converted instead of typed straight. It should switch the input method off, like the other postal-code digit boxes and the millimetre boxes.

In buildControls, a loop calls setImeMode(..., ImeMode::Off) on a fixed set of line edits. The set is Text01[1] through Text01[7] plus Text1 and Text2. Text14 is not in that set, so it keeps whatever input-method mode it would otherwise have. It probably holds postal-code digits as well, probably the sender's, so it should behave like the Text01 boxes. The simplest fix is to add Text14 to the same initializer list rather than call setImeMode on it separately. I will also reword the comment to say "postal-code digits", so the list's purpose stays clear.

The test in inputMethodInBoxes checks the card's boxes by object name against an "off" list and an "on" list. "Text14" needs to join the off list, so the check expects it to have the input method disabled. The on list, Text06 to Text13, stays unchanged. I should still confirm that Text14 carries that object name.